The reader-font test checks that the six handheld faces register and measure at the handheld widths times the zoom. Nothing checks that the faces go away again when the registration ends. They should belong to the program only while it runs, and a test should guard that.

Right now the test builds a `ReaderFontRegistration` on the stack and asserts that `registered()` is 6. It then walks each face and zoom and compares advances. The registration only ends when the test function returns, so nothing ever looks at the font database after it is gone. If teardown stopped removing the application fonts, no test would fail. I'm assuming the destructor is meant to remove them, and I still need to confirm that it does.

I'll hold the registration in a `std::unique_ptr` so I can end it at a chosen point with `reset()`. That lets me check the result inside the same test, while the face table is still in scope. After the reset, I'll expect `QFontDatabase::families()` to no longer contain `kFaceNormal9`. One family is enough to show the removal happened. This needs `<memory>`. The skip for builds without the generated fonts stays as it is, since the new check only runs once the fonts are present.